Block carries two aliases, Block::List for ListBlock and Block::Table for TableBlock, so each of these types can be spelled two ways. Code and tests mix both spellings, which makes searching and reading harder. The list and table block types should have one name each, and every user should spell them the same way: the block hash test, the hasher, the preview builder, the painter and the test printer.

Today Block's variant is declared over List and Table, which are only aliases for the namespace-scope ListBlock and TableBlock. The other alternatives are nested: Heading, Paragraph, CodeBlock, Quote, Rule and Image. So code can reach a list or table block by either name, and it does. The block hash test builds lists with Block::List{...} and tables with Block::Table{...}. The Hasher visitor, the BlockPainter, PrintTo's is_same_v branches and the PreviewBuilder's Gathering members all use the alias form. I could keep the aliases and write Block::List everywhere. But the real types already live at namespace scope, and error messages and is_same_v checks show the real name anyway. So I drop the aliases, declare the variant over ListBlock and TableBlock directly, and spell the real names everywhere.

After the aliases go, any leftover Block::List or Block::Table fails to compile, so the compiler finds every user for me. That covers the test helpers list() and table(), table_grid and table_cells, and the Gathering members. Nothing should change in behaviour. In the hash test, equal blocks must still hash equal. Ordered and unordered lists must still hash differently, and so must one row of two cells versus two rows of one cell.